When a settings writer in the simulator session has to wait for another process's writers' lock, Ctrl-C or SIGTERM does not stop it. The tool should give up on that wait when interrupted and refuse the edit with a reason, not hang.

Until now lockDeviceFileWriters took an unbounded flock(LOCK_EX) and retried on EINTR. A signal arriving while another writer held the lock therefore could not end the wait. Writers now get a WritersLock with a bounded wait and a failure reason, and the wait can be told when to stop through sim::setLockWaitStop. The session still has to hook that predicate up to its own interrupt handling. In Session::boot, before sim::boot runs, I register a lambda that reports interruptSignal() != 0. That reuses the flag tools/interrupt.h already keeps for Ctrl-C and SIGTERM, so no new signal handler is needed and it is in place before any writer can run. I also note in a short comment what the hook is for.

An interrupted wait refuses the edit, and the refusal is journaled and noted. Session::run then turns that into a failed command by comparing sim::lockRefusals() before and after the command. The existing test only checks a forked writer with its own stop predicate. I should probably also confirm that the session's interrupt flag gets set on SIGTERM, not only on Ctrl-C.